The conversions of the deliverer's ring always take turns on OpenCV's thread pool, with the gate's width set only from the core count and OpenCV's thread count. For small frames this serialises work that would go faster if each task converted on its own worker at once. Each run should pick, from its frame size, whether conversions share the cores by taking turns on OpenCV's pool or by running side by side on their own threads.

Today CreateTasks reads hardware_concurrency and cv::getNumThreads and restarts m_gate with ConversionGate::WidthFor(cores, threads, kTaskCount) before any frame size is known. The gate exists because OpenCV spreads one conversion over every core, and then one-after-another finishes the oldest frame first. For small frames that spreading costs more than it gains, but nothing in the current code can tell small frames from large ones, so every run gets the same sharing. The frame size is first known in CreatePools through the sizing argument, so I move the choice there. I compute a ConversionSharing from sizing.format.Width and Height, the core count, OpenCV's thread count and kTaskCount. It gives the gate width for m_gate.Restart and tells each task through SetOwnThread whether to convert on its worker via ToBgrOnThisThread.

CreatePools already fails partway and leaves the state alone. I still apply the sharing before the failure return, so the tasks never run with a stale gate. A run whose frames later change size keeps the first choice, and the header says so. A default FrameSizing with zero size has to pick a valid sharing too. The deliverer test should also cover that unsized case, where conversions take turns on the pool, alongside the small and large ones. Each colour and refusal test of the task should run both with and without its own thread and give identical results.